The receive-mode notice is centred while it shows its "starting" panel. When it then switches in place to the "ready" panel, the window resizes. It no longer sits centred, and the ready panel's lines or OK button can be cut short. The notice should keep one size and position across both panels, with every line and the button shown whole.

Today TStartingFaxForm only calls setMinimumWidth(420) and lets the layout size the dialog for whichever panel is showing. The notice is centred with whatever size it has at that moment, usually the starting panel's. When ShowReady swaps the panels, the layout asks for a different size. The dialog grows or shrinks around its old top-left corner, so it is off-centre, and it may be too small for the ready labels and button. I could resize at switch time and re-centre, but then the notice moves under the user. A better fix is to measure both panels up front: call ShowReady and take sizeHint, then ShowStarting and take sizeHint. I set the minimum size to the larger of the two in each direction, and still at least 420 wide. Then I restore the initial state, starting panel hidden and ready panel shown.

The test should show the starting panel, centre the form with CenterForm, and show it. It should then check that the size did not change on show. After ShowReady, the geometry should be identical, every ready label and the OK button should be at least their sizeHint height, and the button should lie inside the form's rect.